The display worker thread only starts when the first job arrives. Joining its COM apartment and making the display devices therefore delays the start-up's first display connection. The display thread should be able to start as soon as it is made, so that this setup overlaps with making the windows. The drawer thread keeps starting lazily.

Today Win32BackgroundWork starts its worker lazily. Run queues the job, wakes the shared state and calls the private Start(). Start() does nothing if worker_ is already joinable; otherwise it spawns Shared::Thread with makeDevices_ and apartment_. For the display work in ServerPart, the thread does its COM join and device making only when the first job comes in, so that first job waits on all of it. I want a constructor option to start at once, and the default stays lazy so the drawer work and other users behave as before. The private method is named Start, which would clash with a new Start enum, so I am renaming it StartThread.

The constructor calls StartThread as its last step, after shared_->window is set. The thread needs every member in place, and window_, makeDevices_ and apartment_ are all initialised by then. Because of the joinable guard, the Run that comes later won't spawn a second thread. The destructor already joins worker_, and an early-started thread that never gets a job still has to end cleanly, so that path needs a look. A test should pin three things: with the kAtOnce option the devices are made before any Run; the default still makes them only with the first job; and destroying the work with no jobs at all finishes without hanging.